The store tests are tied to the exact wording of internal log messages such as "insertRow  fail ", "resetProfile  fail " and "init: connect fail ", odd double spaces included. Any rewording or rerouting of that logging breaks tests even when the store behaves correctly. The tests should check only what callers can observe: the returned error and reason, whether the store is open, and what the database file contains. The test that puts a folder where the database file should be also needs to go, because it no longer fits what this suite checks.

Right now several tests mix two kinds of check. They assert on observable results: `OpenResult.error` equals `OpenError::SchemaFailed`, the reason is non-empty, `isOpen()` is false, the raw row counts in `t_configdata` and `t_profile` are zero, the file bytes are unchanged, and no journal is left beside the file. On top of that they call `logged(...)` with literal message fragments. Those fragments are diagnostic detail, not contract. The outcome assertions already prove that the failure happened and was reported. The log checks add nothing except brittleness, so I want to drop them rather than update the strings.

The affected spots are the first-run seed failure test, the `resetProfile(2)` step in the failing-rewrites test, and the shared helper in `UntouchableFile`. Each keeps its real checks. The helper still asserts the error code against `expected`, a non-empty reason, a closed store, unchanged bytes and a clean directory. `resetProfile(2)` still has to return false. The `logged` helper itself may end up unused once these calls go. I need to check whether anything else in the suite still calls it, and remove it or its log capture setup if nothing does.

I'm also removing `AFolderInPlaceOfTheFileIsReported`. It creates a directory at `file_`, expects `ok` false, `OpenError::CannotOpen`, and the directory still empty afterwards. That outcome depends on how the platform and the database library treat opening a directory, which is less about this store than the other untouchable-file cases. Whether another test or an open-path check covers that case still needs a look before I drop it. The remaining `UntouchableFile` tests, for missing tables or columns and for a lock held by another program, keep pinning down the important properties: the right error is reported, the reason is specific enough to name what is missing, and the file is left alone.